The reach tests for "light" only check points just inside and just outside its x reach of 1.0. Nothing pins down what happens exactly at the boundary, so an off-by-one in the comparison could slip through. A point exactly at the reach should count as touching.

The parametrized ReachCase table covers the "light" effect (size 2.0, x reach 1.0) with offsets 0.99 and 1.01 on x. Both a strict and an inclusive comparison pass those two cases, so the table does not say which one the reach check uses. I want the boundary to be inclusive: an object exactly at the reach distance touches. Other files may need changes for this. The comparison in the reach code still needs a look to confirm it uses less-or-equal. Floating-point error around computing half of 2.0 could also matter, though 1.0 is exact.

I'll add a case at exactly D3DXVECTOR3(1.0f, 0, 0) expecting true, next to the existing 0.99 and 1.01 cases. I'll also extend the comment so it states the inclusive rule. I'll leave the other effects' near-boundary cases alone. The test should pin down that exact equality counts as touching, using a value that is exact in floating point.